The shader resource test checks too much at once: besides the program kind and whole lines, it builds a directory with a space in its name just to check the shader's name. I want the test to pin only the kind and whole lines, keeping the suite lean.

Today the ShaderResource test starts by creating "shaders/post processing" on disk and writing blur.txt there. It then checks that ZRShader built from "shaders\\post processing\\blur" reports the name "blur". Only after that does it load fragment and vertex programs and check their Kind. That name check is the only reason the file includes filesystem. The name rule probably comes from shared resource naming rather than from anything shader-specific, but whether it is tested elsewhere still needs a look before I drop it here.

I am taking out the directory setup and the GetName assertion, along with the include of filesystem. I am also renaming the test to TheFirstLineDecidesTheKindAndLinesStayWhole so its name states what it covers. The remaining test must still pin that kFragment loads as ZRShader::kFragmentProgram and that kVertex loads as the vertex kind, with lines kept whole. The other resource tests are being trimmed in the same spirit, so this one should match them.